Several modules each carry their own hand-written UTF-8 check or decoder. The importer's edition guess and its field error messages rely on a private validity test that accepts some byte sequences other parts of the program treat as malformed. Input text should be judged valid or invalid UTF-8 the same way everywhere, so that import, search and display agree on what counts as UTF-8.

In the importer, `GuessEdition` calls a file-local `IsValidUtf8` and returns `Edition::kUtf8` or `Edition::kCp932` from the result. `ToMasterFields` calls it again to choose between "holds a character that CP932 cannot store" and "holds bytes that form no UTF-8 character". That helper only looks at lead-byte ranges (C2–DF, E0–EF, F0–F4), length and continuation bytes. It never rejects overlong three-byte forms, surrogates, or four-byte values past U+10FFFF. The search code's decoder does reject those, and the help viewer's `IsUtf8` has its own bounds test. The same bytes can therefore be UTF-8 to one module and not to another. I am moving all of these onto the shared text layer, so the importer includes the shared UTF-8 header, drops its copy, and calls `platform::text::IsValidUtf8` in both places. The other modules change with it, switching to the shared decode and append helpers.

The shared check is probably the stricter one. A line containing an encoded surrogate or an overlong form would then be guessed as CP932 rather than UTF-8, and a field with such bytes would get the "no UTF-8 character" message rather than the CP932 one. That shift is intended, but I still need to confirm the shared function's exact rules. Tests should cover these cases. An ASCII-only line guesses UTF-8. A line of CP932 kana bytes guesses CP932. A sequence truncated at the end of the line is invalid. An overlong or surrogate sequence gets whatever the shared rule decides, and `ToMasterFields` reports the matching error text.